Today the launch window itself works out which more options each phone's client refuses. It names a phone's own refusals with that phone and says each refusal only once. This logic lives inside a long click handler where no test can reach it. It should move into the launch planner so it can be tested alone, and what the user sees must stay exactly as it is.

At launch, Form1::launchClick loops over the three slots. For each slot it takes the serial, checks whether the slot is launched (its selector is non-empty) and whether the phone has its own options. It calls LaunchPlanner::checkClient on the options as typed. A refusal of a phone's own options gets the phone's name in front. Refusals from launched slots are added to a told list only when no message with the same text is already there. The rule is correct, but it is tangled up with widgets and translation, so no test can reach it.

I'll give the planner a per-slot input: phone, launched, own and asTyped. I'll add a function that runs checkClient for each slot, names and removes duplicates the same way, and appends the result to plan.messages. The window then only builds that input and shows the messages. I'm not just moving the loop into a helper inside Form1, because it would still be untestable there. The prefix keeps the "Form1" translation context so the existing translations still apply. The edge cases a test should cover: a slot that is not launched is still checked but adds no message. The same refusal on two shared slots is told only once. The same refusal under two different own phones is told twice, because the prefix makes the texts differ.